The test probe answers paths only from the document's continuation answers or by looking up a control on a screen. Format flags, logger state and result-entry values now live on the program's work and document state rather than on hidden controls. Tests need to ask for the work format (batch, KAV, save-KAV), the document's logger work and result entry's committed subject taxon by path, so they can keep checking these values.

Today `probe` splits the path into screen and field. For "document" it reads only the `Answers` struct (moreData and the others) and returns "Yes", "No" or "Unanswered". Every other screen goes through `p.find(screen, field)` to a `ui::Control`. Once the format checkboxes, the data-logger checkbox and result entry's KAV labels stop being controls, such paths can no longer reach those values. I want the probe to read the model directly. I'll check `document.loggerWork` before the general document branch so it doesn't fall into the answers lookup. I'll add an "entered" screen that reads `frmDataEntry().enteredResults()` and a "work" screen that reads `work().format`. Booleans come back as "1" or "0", matching how checkbox values were compared before.

Edge cases: in the work branch, any field name other than batch or kav falls through to saveKav, so a misspelled field reads silently instead of reporting missing. For "entered", an unknown field returns "<no such field>". The screen names "work" and "entered" must not clash with real form names that `find` resolves; that still needs a check. Table-driven tests that listed the removed controls have to switch to these probe paths or to model asserts, as the reset and new-file tests already do.